The viewer draws each panorama frame on a single thread, so on a processor that can run two threads at once half of it sits idle while the frame is computed, and frames take longer than they need to. Frames should use two threads by default where the processor can run two at once, and stay on one otherwise. The picture must come out exactly the same whichever count is used. It should also be possible to force one thread, so that stage timings and tests stay predictable and one-thread figures can still be measured.

Today PanoramaRenderer fills a frame on one thread. FillGridNodes computes the grid-row nodes of the band maps, InterpolateGridRows fills the values between them along each row, and FillBands walks down the view band by band: the nine rows between two grid rows, then the view rows of that band. It adds each stage's time to FrameTimings. All of this writes into a single NodeScratch held as scratch_. Nothing in it is shared between bands except the maps, and that is why the work can be split.

I want to split the frame across one or two threads. Each thread gets a Lane that holds its own BandRows and NodeScratch, so the two threads never write the same scratch. The renderer keeps two lanes and a FrameWorker for the second thread. The grid is shared work: the second thread takes half the grid rows. FillGrid replaces the node and interpolation pair and returns the tick after the calling thread's nodes. InterpolateGridRows takes a lane and a row range [first, last). Bands are handed out through an atomic counter in RunBands, so each thread takes the next free band until none is left. A fixed split of alternate bands is the other obvious choice, but it would stall one thread if its bands cost more. The picture stays identical because every band is written by exactly one thread.

SetThreads clamps any count to one or two. DefaultFrameThreads picks two only where the processor runs two at once. Timing is the awkward part. Only the calling thread records stage timings, and its wait for the other thread is counted in the fetch, so RunBands takes a null timings pointer for the worker. This means the stage sums change once two threads run. The existing test that checks exact stage sums with a fake tick source must therefore pin the renderer to one thread with SetThreads(1). With two threads, the ticks read on the worker would also disturb the fake counter.

Tests should check that one and two threads render byte-identical targets for the same views. They should check that SetThreads clamps out-of-range counts, and that the single-thread timings stay as they are. FrameWorker lives in its own header and still needs a look to confirm it joins or waits cleanly, including when ReleaseBuffers runs.